Loading a layout document copies the raw resource into a temporary string, and the parser then keeps its own copy of that buffer. Large layouts pay for two copies. Layout loading should read the resource once and parse it in place, without the extra duplicate.

Right now LoadLayoutDoc asks the resource provider manager for the size, fills a std::string of that size through GetRawBuffer, and hands data.data() to SXmlDoc::LoadBuffer. LoadBuffer probably copies the bytes before parsing, so the string is thrown away as soon as the call returns. That is one allocation and one copy too many. SXmlDoc has a variant, LoadBufferInplaceOwn, that parses the buffer where it sits and takes ownership of it. I'll malloc the buffer, since the document presumably releases it with free, and that needs a check in SXmlDoc. I'll read the resource into it and pass it over.

Ownership needs care on the failure paths. If malloc returns null I return nullptr. If GetRawBuffer fails, the buffer is still mine, so I free it before returning. Once LoadBufferInplaceOwn has been called, the document owns the buffer even if parsing fails. I should confirm that, because doc->Release() then has to free it, and I must not free it again myself. I need to include cstdlib for malloc and free. A test should load a valid layout and confirm the attributes come through unchanged. It should also force a parse failure and check the buffer is neither leaked nor freed twice.